Two test files each build their own knob slider the way the front panel sets it up: rotary vertical drag, no text box, range 0 to 255, size 194 by 179. They also take care of the look-and-feel lifetime and render it. The copies can drift apart from each other and from the panel. The tests should share one definition of the panel knob so they stay consistent.

Right now the frame-scaling test has a Knob struct that owns a LookAndFeelSlider and a juce::Slider. Its constructor sets the knob image and configures the slider. Its destructor clears the look and feel. drawAtScale sets the value without notification and takes a component snapshot at a given scale. The other test has almost the same struct, except it renders at scale 1.0 and takes a look and feel it does not own. I'm moving the slider setup, the lifetime handling and the snapshot into a shared TestSupport::PanelKnob in support/PanelKnob.h, constructed from a LookAndFeelSlider reference. Its render takes a value and a scale.

In this file Knob keeps owning its LookAndFeelSlider and becomes a thin wrapper. It sets the strip image in its constructor, and drawAtScale forwards to knob.render. The look-and-feel member is declared before the PanelKnob member. That means it is constructed first and destroyed last, so the slider never points at a destroyed look and feel. The other test can just alias Knob to PanelKnob. Its existing calls pass only a value, so PanelKnob probably needs a default scale of 1.0f; I need to confirm that. The existing tests should pass unchanged, since they already pin down the render output.